An ad whose document never finishes loading leaves the ad stuck for good. This happens when a script's server stops sending partway, or when the page raises an alert that nobody answers. The delegate never hears that the load failed, the loading spinner stays up, and any alert the page raised stays on screen. Such a stalled page should fail by itself after a bounded time with no loading progress. When it does, the delegate should get exactly one loadFailed, the spinner should go away, and the page's alert should be dismissed, the same as for any other failed load.

Today the ad view's web view has no limit on how long a page can sit without making progress. A document that references a script whose server never replies, or that calls alert() and waits, just hangs. Nothing ever reports a failure, so the controller's delegate stays silent, the spinner stays shown, and the alert stays up. The existing document-outcome tests only cover pages that resolve in some way, so this case has no coverage.

The fix I want lives in the view that owns the web view, not in the controller. GLAAdView will tell its web view to give up after kAdPageProgressTimeout, which is ten seconds, with no progress, plus an overall cap of six times that. The resulting failure then goes through the web view's delegate like any other failed load. That reuses the existing path that reports loadFailed, hides the spinner and tears the page down, so I add no second failure route. A controller-side timer could also do this, but it would duplicate that cleanup and could race a load that finishes late. Measuring progress rather than total time means a slow but steady ad is not cut off before the overall cap. The limit should also apply to the request page, not only the ad's document. The header comment and the constant's comment will say this.

The test should cover both kinds of stall: a silent, repeatable route for the script, and a page whose alert nobody answers. For each one I first wait until the stall has actually started, either the script request being made or the alert being shown. Then I check that no event has arrived yet. Next I advance a virtual clock until an event appears, and check this happens within the timeout plus a small margin. After running posted work, the delegate's events should be exactly one loadFailed, the spinner should be gone, and the list of shown alerts should be empty. I clear the shown alerts and the delegate's state at the start of each pass, and count script requests relative to the previous pass, so the two passes don't affect each other.